Today a review submission is always answered with just an id, an estimate and a "queued" status. The client then has to poll the status endpoint even when the review ends a moment later, which adds a round trip and delays the findings on screen. Wanted: when the job ends (done or failed) within a short wait, the submission answer should already carry that final status answer, along with the estimate. When it is still under way, unknown, or the store shuts down, the answer stays as it is today. Closing the store must never leave a submission hanging.

The job store has a mutex, an `m_wake` condition variable that `next_job` waits on, and `finish`, `fail` and `close`. Nothing signals when a job ends, so `submit` can only report "queued". I want the store to let a caller wait a bounded time for one job's end and then hand back the same text `status_json` produces. To do that I split `status_json` into a locked wrapper and a `status_json_locked` body that expects the lock to be held. A second condition variable gets notified from `finish`, `fail` and `close`. Reusing `m_wake` would wake workers on every job end for no reason, so I keep the two apart. In the waiting predicate, an unknown id and a closed store both count as "ended", so the wait returns at once. The function then still answers nullopt in those cases, through the closed check and the missing job.

In `submit`, when the configured wait is positive and an ended answer comes back, I splice `"etaMs"` into the serialised status text rather than parse and re-dump it. That keeps the embedded result exactly as stored. Otherwise the old queued body goes out with the same 200/202 code.

The tests must not depend on machine speed, so every wait is either zero or 60s. With a zero wait, finished and failed jobs return their result or error message, and queued or running jobs return nothing. An unknown id returns nothing at once, even with 60s. A worker thread finishing the job while the caller waits 60s yields "done" with the result. A waiter blocked on a queued job must be released by `close()` with nullopt. The service test should also check that an early-ended submission answer, minus etaMs, equals the later status answer.